The filter header exposes its FFT worker state, meaning the thread count, buffers and FFTW plans, and it pulls fftw3.h into every file that includes it. Only the filter table should stay public. The FFT machinery should become private to the filter's own file, so that other code cannot depend on it or reach into it.

Right now the header declares wbp_nthreads, wbp_fft_buffers, wbp_real_bufs, wbp_complex_bufs, wbp_plan_r2c and wbp_plan_c2r as extern. It includes fftw3.h only so that the fftwf_complex and fftwf_plan types resolve. The filter file defines all of them at file scope with external linkage. So every includer sees FFTW and can touch the per-thread buffers. I want the header to keep only wbp_filter_table. I'll make the others static in the filter file and include fftw3.h there directly, since the header stops supplying it. Their explanatory comments move along with them.

I'm not moving wbp_filter_table as well, because it is presumably still read elsewhere as part of the interface. Before this lands I still need to grep for other users of the removed names. I also need to check for files that got fftw3.h only through this header, because they will stop compiling. A build of the whole project pins this down, and the existing filter tests should pass with no change.